The workspace model still carries the "hidden lists", the side-length sorter and the quadrilateral-perimeter trace that each analysis run leaves behind. It also takes a decimal separator from the user's regional settings only to format that trace. Nothing the pupil sees depends on these lists. They make "Чертай" and "Изчисти" more complicated than they need to be: the hidden sorter empties on its own rules, and a hidden row of counts is spared when the canvas is cleared. I want the model to hold only the pupil's visible work. Analysis should take no locale input, and clearing should clear every count.

Today `Analyse(char decimal_separator)` runs the analysis and copies `result->sorter` and `result->trace` into the `sorter_` and `trace_` string lists, then emits `HiddenListsChanged` if either was present. `Replace` clears the sorter before building the snapshot and signals on its own, outside the undo step, so an undo never brings it back. `Replaced` also clears only the first `kShownKindCount` rows of counts, so the hidden row's program count survives "Изчисти". The main form reads `DecimalSeparator()` from `QLocale` only to pass it down, and it fills `List1[FC::kSorter]` and `List2` from the signal.

I am taking out the whole hidden-list state: the members, their accessors, the signal, the `Texts` helper and the separator parameter. I am not keeping the lists and ignoring them, because a half-live sorter with its own undo exception is exactly the oddity I want gone. With nothing hidden left, `Replaced` clears all `kKindCount` rows, and undo still restores them through the snapshot. The analysis run no longer takes a separator, so its signature changes along with it. RunAnalysis also stops outlining triangles and only outlines quadrilaterals. The header comment has to drop the mention of hidden lists.

The tests need updating. "Чертай" should now emit only ReportChanged, ResultChanged and CountsChanged. "Изчисти" should emit PointsReplaced, ReportChanged, ResultChanged and CountsChanged. After a clear the square's program count should be empty, and after an undo the snapshot should equal the analysed one again. Whatever else reads `kShownKindCount`, or still fills the two list controls, needs a look.